On processors that have AVX-512, the classic multiband compressor's channels-apart path still runs at most eight-lane vectors. With ten bands, that takes two vectors per step, and the second holds only two real bands. A form that puts all ten bands in one sixteen-lane vector would use the hardware better. It must be picked at run time only where the processor and the operating system both support AVX-512, and fall back to eight or four lanes elsewhere. Tests must still be able to force each width and check that all of them give the same results.

The per-sample kernel is a template over the lane count W, and today it accepts only 4 or 8. The vector types come from a specialisation of Vectors for each width. The kernel works out `chunks`, `last` and `top` from the ten bands, and a static_assert requires the highest band to land in lane 1 of the last vector. That holds for both current widths: with four lanes it takes three vectors, with eight it takes two, and either way band 9 ends up in lane 1. For sixteen lanes, `chunks` becomes 1 and `top` becomes 9, so the assert blocks the new width. Every neighbour shuffle and the row loader also stop at an if/else that knows only 4 and 8.

I considered widening the eight-lane form in place, but I'd rather keep the one kernel body and add a third width. All steps are written in terms of the neighbour shuffles, the loader and the chunk constants. If those learn the sixteen-lane case, the rest of the kernel comes for free, and the sources stay bit-comparable for tests. The change is to add Vectors<16> with 64-byte float and int32 vectors. Each shuffle gets an `else if constexpr (W == 8)` arm and a final arm for sixteen. The assert becomes `top == (W == 16 ? 9 : 1)`.

The shuffle semantics need care. from_below and from_below_first move each lane up by one. The sixteen-lane forms take lane 15 of `previous` or lane 0 of `first` into lane 0, then lanes 16 to 30 from `current`. from_above pulls lanes 1 to 16 across `current` and `next`. from_above_last is the one that changes in kind. Lanes 0 to 8 take lanes 1 to 9 of `current`, lane 9 (the top band) takes its own lane of `own` (index 25), and the idle lanes take anything. With a single chunk, the "previous" and "next" variants are probably never reached, but they should still be correct rather than left as traps. For the loader, q is irrelevant with sixteen lanes. It reads all ten rows at the fixed stride and pads six zeros, with `(void)q` to keep the compiler quiet.

The per-lane arrays in ClassicChannelBlock have room for `lanes` floats, which is 16. That is exactly enough for two eight-lane vectors or one of sixteen. I'll add a static_assert that `chunks * W` fits in that, so a future width can't overrun them silently. The header comment also has to say the file is now included under the AVX-512 target, and that nothing in it may call the standard library.

Several other files have to change too. There is a new source that includes this header under `#pragma GCC target("avx512f")` and exports classic_channel_block_16. I also need a declaration for it, plus classic_channel_avx512_runs. The CPU check is avx512_usable. It requires AVX to be usable, CPUID leaf 7 with EBX bit 16, and XCR0 with bits 1, 2, 5, 6 and 7 set, so that an OS that doesn't save ZMM or mask state never runs the form. In ClassicMultiband, the boolean channel_wide_vectors becomes an int channel_vector_lanes with a default of 16. run_channel then dispatches 16, then 8, then 4, each gated by both the setting and the CPU check.

Tests should set the width to 4, 8 and 16 and hold each output against the others over varied signals, including the top and bottom bands where the missing neighbour applies. The sixteen-lane case should be skipped, not failed, where the AVX-512 check is false. A test should also confirm that asking for sixteen lanes on a machine without AVX-512 falls through to eight or four.